Bounds read from a damaged file can put a control so far out that left plus width, or top plus height, no longer fits in an int. Any code that works out a right or bottom edge then gets garbage. The edges should stay valid numbers and end at the most an int holds.

Today TControl::SetBounds only floors width and height at zero, so a control at left 2147483000 with width 2147483647 has a right edge that overflows. The scroll box copes by summing in int64_t and capping the result at INT_MAX in UpdateRange. That guards only one caller, though. Any other code that adds Left() and Width() would overflow the same way. I would rather fix it once, where bounds enter the control. I clamp width to the range from 0 to INT_MAX minus max(left, 0), and height the same way with top. The max with 0 matters: a negative left must not shrink the allowed width or overflow the subtraction itself.

Because the clamped values are computed up front, the early-return comparison and the resized flag can use them directly, without repeating the max(0, …). Once every control's right and bottom fit in an int, the scroll box can go back to plain int sums with no cap. The test should confirm that the oversized width lands at 647 and that both scroll ranges come out at 2147483647.